The constructor of TFrmConfiguracaoLocalEstoqueNNF packs its base-class call and both member initializers onto one line. That breaks the project's formatting convention, which other wizard forms also need to follow. Each initializer should sit on its own line with a leading comma, and behaviour should stay unchanged.

Right now the TFrmConfiguracaoLocalEstoqueNNF constructor's init list is one long line. It holds TGRFrmPadraoWizard(parent), then m_locais built with std::make_unique<TKxDataSet>(), then m_ds as a new TKxDataSource(this). Sibling wizard forms such as TfrmSintegraNNF and TFrmExportacaoNFP are being reflowed to the same style: the colon on its own indented line and each following initializer starting with a comma. So this is a pure layout fix to keep the codebase consistent with the formatter rules.

This is whitespace only, so nothing about construction changes. The initializer order stays TGRFrmPadraoWizard, m_locais, m_ds. It still has to match the order the members are declared in, and I won't reorder anything. m_ds still gets this as its parent. No behavioural test applies. The check is that the file builds and that running the formatter over it again leaves it unchanged.